Seam blend weights come out slightly off. A seam blend weight that should mix to a whole level lands a hair away from it. This happens because the weight is computed from the truncated fold position rather than from the point it was truncated from. The fold kernel should be able to hand back the untruncated positions, x and y separately, so the seam blend can compute its weights on them. Callers that do not ask for them should behave as today.

Today FoldPositionsUnrolled computes x and y as floats in each lane. It then keeps only the truncated integer pairs, written through StorePairs into positions. For a final partial chunk it stores into a tail buffer and copies end - k pairs. The seam blend kernel then takes the weight as a linear form of those truncated positions. That treats each point as lying half a unit above its truncated position, though it lies anywhere in its unit, so the weight can miss a whole level. The floats are already in registers here, so I store them rather than try to reconstruct them later. I add two optional outputs, exactX and exactY, and write them only when exactX is non-null. I keep them as two separate arrays rather than interleaved because the blend kernel loads x and y as separate vectors.

For the tail I reuse the staging pattern: store the vector to an aligned kWidth buffer, then memcpy end - k floats for x and for y. I skip that work with a continue when exact output is not wanted. The FoldPositionsKernel pointer type, FoldRow and every kernel instantiation need the new parameters. The blend kernels also take exactX and exactY, and subtract half a unit before applying the weight. A test should check that the exact floats, both full chunks and a partial tail, truncate to the stored pairs. It should also check that a null exactX leaves positions unchanged.